Reading a parameter's whole value works differently on each build. Windows keeps calling GetPrivateProfileStringA with larger areas until the value fits, while our own build reads the file through a separate path. One shared read path is wanted, so both builds behave the same and long values are still read in full without reading the file over and over.

Right now the header declares read_whole_value with one definition per build. Our profile layer reads the file once, and the Windows one calls GetPrivateProfileStringA with NOT_FOUND_MARKER as the default. That means the doubling loop only ever runs on Windows. I'll define it once in this file's anonymous namespace. It starts at VALUE_CAPACITY and doubles up to 2^31, the largest power of two the function's 32-bit size argument can take. The function cuts the value to size minus one, so a result shorter than that is whole. A result of exactly size minus one may have been cut, so it is read again. Past the top size the answer is nothing. The area stays uncleared because only the bytes placed are used, and a failed allocation falls to the try in read_parameter.

Calling the profile function repeatedly would mean scanning the file several times on our build. So our GetPrivateProfileStringA has to remember a value that overflowed, keyed by file, trimmed section, key and the file's stat, and hand it back on the next read. The profile layer then exposes open_regular_file and read_value_from, and the declaration comment moves to read_parameter. Tests should pin down four things: a value longer than VALUE_CAPACITY comes back whole, a value of exactly capacity minus one comes back whole, a file changed between reads is read again, and a missing parameter gives the marker.